Two forms, the manager's resident-number field in the main form and the worker entry page's number field, each carry their own copy of the leave-field check. That check skips blank entries, passes valid numbers and otherwise asks whether to allow an invalid number. Both copies should keep behaving exactly alike and stop drifting apart.

Today `MgrJmnNoExit` and `EdtJmnNoExit` repeat the same steps. Each takes `maskedBytes()`, returns true if the text is empty once blanks and '-' are stripped, and returns true if `ChkJumin->CheckText` passes. Otherwise each sets `checkingNumber_` around `prompts_.ConfirmBox` with the "올바르지 못한 주민등록입니다. 허용하시겠습니까?" question, then moves focus to the next field or back to the number box. Only the focus targets differ: `cmpAddr` or `CmbnName`. I plan to move the decision into one shared helper in a new editing header that both forms include. It returns a three-way verdict rather than a bool, because "accepted after asking" has to move focus while "blank or valid, never asked" must leave focus alone. A plain bool would lose that difference.

Each caller still owns its own focus targets. Only an explicit refusal returns false. One small shift is that `checkingNumber_` now wraps the whole check, including the blank and valid paths. That is probably harmless, since no prompt opens there. Tests should pin down these cases. A blank or dash-only number returns true without a prompt or a focus change, and so does a valid number. An invalid number that is accepted moves focus forward and returns true. An invalid number that is refused refocuses the number box and returns false.